The update job's waits are fixed. It waits 5 seconds for the date check's reply and 5 seconds when connecting to the update service. Tests that exercise a silent server or a missing service have to sit out these full waits on every case, which makes the suite slow. Tests need a way to shorten both waits, while normal runs keep today's 5-second defaults.

Right now TAutoUpdater has a static constexpr DateCheckTimeoutMs of 5000, used for the date check's whole reply. The service socket's connect wait is probably a separate literal in ConnectService. A constant can't be changed per instance, so a test can't shorten either wait. I'll group both waits in a small struct with defaults of 5000 each: a long for the date check and an int for the service connect. The updater holds one as a member, FTimeouts, and gets a SetTimeouts setter. I'm not adding constructor parameters because the constructor already takes an optional ui pointer, and a setter leaves existing callers untouched.

I still need to check every use of DateCheckTimeoutMs and the connect timeout in the source and make them read FTimeouts instead, since removing the constant breaks any leftover reference. In the tests, RunJob will set both waits to 500 ms. The silent-server and refused-connection cases should still fail in the same way and log the same date-check failure line, only faster.